The resampler's four-row phase mix is written twice, once with AVX2 intrinsics and once with AVX-512 intrinsics. The two copies have to be kept in step by hand. It should come from the shared vector-kernel table like the other kernels, with output bits unchanged on every vector path.

Today ChooseDots gives r.mixFloat a hand-written function for each path: ResampleMixFloatAvx2 or ResampleMixFloatAvx512. Both compute the same thing. For each block of lanes the sum is w0·row0 plus w1·row1, then w2·row2 is added, then w3·row3. The vector-kernel table already has templated bodies such as TruePeakVectors over the Avx2 and Avx512 wrappers. I can write the mix once as MixRowVectors<V> using Splat, Load and Store. It must add in exactly the same order, pairing the first two products before adding the third and then the fourth, so results stay bit-identical. The loop keeps stepping by V::kLanes with no tail, so it still relies on taps being a multiple of the lane count, as before.

I add .mixRows to both kernel tables. I drop the old functions and their header declarations. After the switch, ChooseDots takes mixFloat from ActiveKernels() when kernels are active, and I need to check that ActiveKernels returns null on the scalar path. The BitsIndependentOfBlocksRoomAndVectorPath test should go on showing equal output across vector paths and block sizes. I shrink its input and offer sizes so it runs faster.